When a run's journal can take no more records, the run keeps removing entries that the journal never hears of. Afterwards, neither the runs listing nor undo gives any sign that the run is only partly recorded. I want a run whose journal ran out to stop removing, and I want it shown as incomplete in the listing and named in a warning by undo. Undo should exit with status 1 when the run removed something its journal does not hold, and the JSON output should say the same, so that scripts can tell.

Right now the help texts of the runs and undo commands say nothing about an incomplete journal. The runs JSON lists run, started, mode, entries, putBack and folders. The undo JSON has run, dryRun, entries and removedFolders. Undo's exit status 1 means only that some entry could not be put back. The collector side is gaining a hold-back path: when mayRemove() says no, a condemned entry is marked not deletable with the reason "the run journal cannot record its removal" and is kept tracked, so a later run removes it. The help has to describe what users will see from that.

In the runs help I say that a run which stopped removing because its journal could take no more is marked incomplete. I add incomplete and unrecorded to the run objects in its JSON. For undo I say that such a run is named in a warning, and I widen exit status 1 to also cover a run that removed an entry its journal does not hold. The undo JSON gains incomplete and unrecorded at top level. I take unrecorded to be a count of removals that are missing from the journal, but the JSON writers still need a look so that the names and meanings match exactly. I rewrap the text by hand so the column layout stays the same.

Tests should check that the help strings list the new keys, and that the runs and undo JSON really carry incomplete and unrecorded. They should also check that undo of a run with unrecorded removals exits 1 even when every recorded entry is put back.